Redrawing a chart gets slow when the visible range holds many records. Each redraw reduces the series to a small set of points per screen column, and to do that it reads every value in view. That happens on every pan and zoom. I want the cost of a redraw to stop growing with the number of records in view. The points drawn must stay exactly the same as now, with the same low and high values in the same places and the same gaps where values are missing. A faster chart that draws a different line would not be acceptable.

Today `Decimate` walks each column's range value by value. It keeps the first finite value and the running low and high with their indices. A NaN seen before the column's first value sets `gapPending`; a NaN seen after it sets `gapAfterLast`, and a later finite value clears that again. `SplitRuns` calls it on every redraw over `data_.Count()` values, so wide zooms pay for every record. The cure is to summarise each series once in `TChartData::Build` into fixed-size blocks, and then let `Decimate` use whole-block summaries inside a column wide enough to hold them. Summaries fit better than caching finished decimations, which would go stale with every zoom and bucket count. `Decimate` takes the summaries as an optional last argument. `SplitRuns` passes `data_.Blocks(row)`, and `Clear` has to drop the summaries along with the values.

The risky part is keeping the result identical. Ties must resolve to the same index. Strict comparisons inside a block and across blocks both keep the earliest index, which matches the per-value loop. Gaps are trickier. An all-NaN block must set whichever flag the per-value loop would set at that point. A gap before a block's first value must land on `gapPending` or `gapAfterLast` depending on whether the column has a value yet. And the block's own trailing-gap state must replace `gapAfterLast`, because any finite value inside the block would have cleared it. The per-value loop still handles the head of a column up to a block boundary and its tail.

So the test I am about to write compares the plain and summarised `Decimate` outputs exactly, counting NaN as equal to NaN. The data is 5000 pseudo-random values with only 17 levels, so ties are common. Roughly a third of the values are gaps, a 200-long gap run covers indices 700 to 900, and the series ends in a gap from 4950. I run it over several ranges, including the full range, one that straddles the long gap, and a short one, with bucket counts 1 to 40 and then every thirteenth up to 79.

A second case builds 1400 values with a gap at every `i % 128 == 127`. That probably puts a gap at the very end of each block, given the block size it assumes. It then decimates up to index 1280 into 10 columns of about two blocks each. It checks that the plain output really has at least three NaN breaks, so the gap path is exercised, and that the two outputs are identical.